The keyboard-handling tests in this UI test suite use fixture names that end in "Test": KeysTest and DialogKeysTest. Every test ID therefore carries a doubled "Test" (for example KeysTest.KeySetToZeroEndsIt), which reads badly in reports. It also doesn't match the naming the suite probably wants elsewhere, where the fixture name says what area is under test. I'd like these fixtures renamed so the test names read naturally, e.g. Keys.KeySetToZeroEndsIt and DialogKeys.LabelAcceleratorsFocusTheirControls. Test behaviour and coverage should stay exactly as they are today.

This file has two googletest fixtures, both deriving from UiTest. KeysTest supplies a protected helper, MainWindow, which takes a host handle and returns a TMainLike with the focus in a control. DialogKeysTest is an empty subclass. Each TEST_F names one of these as its fixture. Because googletest builds the full test name from the fixture name and the test name, the IDs come out as KeysTest.FormPreviewsKeysBeforeTheFocusedControl, DialogKeysTest.KeyTakenByTheDialogLeavesNoCharacter, and so on. The "Test" suffix adds nothing, since the macro already says it is a test, and it makes the output noisy.

The fix is purely a rename. KeysTest becomes Keys and DialogKeysTest becomes DialogKeys. Every TEST_F that refers to either class gets the new name, and that covers FormPreviewsKeysBeforeTheFocusedControl, KeySetToZeroEndsIt, PreviewHandlerPostsKeysToTheHostWindow, TabMovesThroughTheTabOrderAndBack, FreedControlLeavesTheTabOrderAndTheActiveControl, DefaultCancelAndAcceleratorKeysCloseTheDialog, KeyTakenByTheDialogLeavesNoCharacter and LabelAcceleratorsFocusTheirControls. The class bodies stay as they are, including the MainWindow helper and the DialogCase struct that sits between the two fixtures.

I did consider keeping the classes and adding aliases with the shorter names. TEST_F takes the fixture name literally as the suite name, though, so an alias would work, but two names for one fixture is pointless clutter. A straight rename is simpler.

Name collisions are a real risk here. Keys and DialogKeys are short, generic identifiers. Both fixtures sit inside an anonymous namespace nested in uitest, which keeps the classes internal to this translation unit. Even so, a Keys type or namespace elsewhere in uitest, or one pulled in through a using directive, could clash or make the name ambiguous. The os::sim and os::vk* names are all qualified, so they are probably fine, but I still need to check for any unqualified Keys symbol that is visible here. There is a second kind of collision as well: googletest registers suite names globally. If another file also defines a fixture called Keys or DialogKeys with different bodies, googletest reports an error at run time, because the same suite name would refer to two fixture classes. A project-wide search for these suite names is needed.

Outside this file, anything that selects tests by name has to follow the rename. That includes --gtest_filter patterns in CI scripts, build rules that shard or exclude tests by suite, and any list of known-flaky or disabled tests. A filter such as KeysTest.* would quietly match nothing afterwards. The corresponding fixtures in the other test files probably get the same treatment, so the convention stays consistent across the suite.

No test asserts anything about the rename itself, so there is nothing new to test. Verification means building, then checking that --gtest_list_tests shows the Keys and DialogKeys suites with the same eight tests as before and no leftover KeysTest or DialogKeysTest entries, and that each test still passes. I'd also scan that output for a suite name that now shows up with tests from two different fixture classes, which would mean a collision with another file.